The object design (hall map) screen test builds its whole environment by hand: preparing a MySQL or SQLite database, writing connection settings, assembling the application context with fake services and scripted prompts, connecting, creating the schema, and dropping everything afterwards. The same setup is repeated in other context-based tests. It makes this test long and likely to drift as the map gains features, such as keeping running games' table lights on. The test should reuse the shared context setup and keep only what is specific to the map, with the same data, settings and assertions.

Right now the fixture derives straight from TestWithParam over db::Kind. Its SetUp calls test::prepare_spec and skips or fails on the result. It opens a SettingsStore in the temporary directory and writes base_type, and for MySQL also the name, user, password, server and port. It writes use_posua and posua_port, then fills ContextParts with a ManualClock, a second settings store on the same file, ScriptedPrompts, FakeServices and the program dir. It builds the AppContext, sets the base location, connects, and runs db::create_schema. TearDown resets the context and drops the spec. The fixture also defines its own prompts() and db() helpers and members for the directory, the prepare clock, the spec and the context. None of this is specific to the map.

I want the fixture to derive from the shared fixture in support/context_fixture.h. It will hand over only the ContextParts it cares about, which is the clock set to 10:00 on 14 December 2026. make_context then does the database preparation, settings, fakes, connection and schema. That fixture probably still carries the db::Kind parameter, because every test here stays TEST_P and the instantiation over both kinds needs no change. I still need to check that it provides m_context, run(), prompts() and db() under those names. I also need to check that it owns teardown, so that dropping my TearDown does not leak a MySQL database.

A few consequences follow. make_context can skip (for example when MySQL is unavailable) or fail an assertion inside a helper. SetUp must therefore check HasFatalFailure() or IsSkipped() straight after it and return. Otherwise it would dereference a missing context or insert rows into nothing. The relay settings are now written through m_context->settings() after the context exists, rather than into the store before construction. I expect this to work because the map reads use_posua and posua_port when it opens, not when the context is built. I should confirm nothing caches them at construction. If something does, the expectation that the relay is switched will fail, and that would show the ordering matters.

The seed INSERTs go through the fixture's run(sql) instead of an inline query plus ASSERT_TRUE on r.ok. I assume run reports the SQL error the same way. The base reference is taken after the inserts, only for set_idap(1) and set_employee(4). The PointConfig settings stay as they are.

The clock the test advances is the context's clock, not the prepare clock. The shared fixture probably has its own clock member, so I rename mine to m_now and say in a comment that it is the context's clock. That avoids shadowing or confusing the two, and the test body's set to 11:00 follows the rename. Setting it up this way also leaves room for the table-lights work going in alongside. That work adds a keeper for the main screen's timer and a quiet close_game used when the map frees an object. Tests for those can sit on the same fixture without another copy of the setup.

What the test has to keep showing does not change. The table starts with the "Свободен" badge. Picking it at 11:00 checks it and switches to the second tab. The game's timing and closing from the map go on as before, on both database kinds. If any of that changes, the cause is the fixture swap, most likely the settings ordering or the clock wiring, and I should look there first.